The Uninstall test fixture carries its own private helper for putting the PendingFileRenameOperations registry value back after a test. Other test suites that touch pending renames need the same restore step. The goal is one shared way to restore that value, so the logic is not copied from file to file and cannot drift between them.

The Uninstall fixture's teardown calls a file-local RestorePendingRenames. It opens the Session Manager key under HKEY_LOCAL_MACHINE for writing, using vesk_test::SessionManagerKey. If the saved data is empty, it deletes the value. Otherwise it writes the data back as REG_MULTI_SZ, with the size taken as the count of UTF-16 units times two. The test helper library already reads that value through PendingRenames and IsScheduledForDeletion. So the restore half belongs next to them, in the vesk_test namespace, where PendingValue and SessionManagerKey are already reachable.

I am moving the function and not adding a parameter or a different API. Keeping its behaviour unchanged means the teardown only needs the call qualified as vesk_test::RestorePendingRenames(Pending). The local PendingValue constant also goes away, because the shared file defines its own. The function still has to be declared in the helper header, which I need to check. Because the behaviour is unchanged, no new test is needed. The existing Uninstall teardown should still leave the pending-rename value exactly as it found it, including removing it when it was absent before.